Saving a report should only read the components. Today the serializer casts away const to collect the extra binary properties and flips each component's writing flag. Separately, a data set created under a page, not directly under the report, records the wrong owning report.

The base `DefineProperties` hook in `TfrxPersistent` is non-const, so `AppendPropData` has to `const_cast` the object, and `ObjToXML` sets `IsWriting` through a scope guard. I want the hook itself to be const. Every override then has to change the same way: the dialog component, picture, rich view, OLE, cross, chart and query. Their bodies only capture `this` to read state, and the dialog one only calls `Report()`, `Left()` and the like, which should work on a const object. That needs a check for each override. I am not keeping the cast and adding a const wrapper, because that would hide the same mutation.

In the `TfrxDataSet` constructor, `FOwningReport` is set from `Owner()`, which is the direct owner. For a data set placed on a dialog page, that is the page, not the report. I will take it from `owner->Report()` instead, and use null when there is no owner. A test should check three things: a data set owned by a page reports the enclosing report, a data set with no owner has none, and saving a const report gives the same PropData as before.